Saving over an existing data file on Windows cannot yet make sure that the file being replaced is still the one we read. If another program writes, replaces or removes it in the meantime, our save would land on top of its work without a word. Saving should replace the file only if it is still the same file, with the same size and the same last-write time. Otherwise it should fail with a clear reason: the file changed, is gone, is busy, or someone else saved at that name. It also must not leave the old file lost if the program dies partway.

Today the Windows side offers `RenameIfAbsent`, which is `MoveFileExW` without the replace flag, and the POSIX side is gaining `ExchangePaths` on top of `renameat2` with `RENAME_EXCHANGE`. Windows has nothing like an exchange. The obvious route is to check the target's identity with `KeyOfPath` and a stat, then rename over it with `MOVEFILE_REPLACE_EXISTING` or `ReplaceFileW`. That leaves a moment between the check and the rename in which another program can save its own file at the target, and we would replace it unseen. Checking and renaming by path cannot close that gap.

So I want to hold the target open while I work on it. I open it with `GENERIC_READ | DELETE` and share only reading, so other programs can still read it but cannot write, delete or rename it. I read its volume serial, file index, size and last-write time from that same handle and compare them with the caller's `FileKey`, size and `modifiedNs`. A mismatch gives `ESTALE`, and nothing is touched. The header needs a fallback definition of `ESTALE`, since the C runtime lacks one. A sharing or lock violation on open becomes `EBUSY`, and a missing file maps through `ErrnoOf` to `ENOENT`.

With the handle still held, I rename the file aside through `SetFileInformationByHandle` with `FileRenameInfo`. The buffer has to be sized for the whole name after the struct. Then I move `from` into the now free name and mark the held file for deletion through `FileDispositionInfo`. Its only member is called `DeleteFile`, which the Windows macro renames, so I initialise the struct positionally. The aside name is `from + ".old"`, a name the temporary clean-up never removes. A program killed right after the first rename then leaves the old contents on disk instead of nowhere.

If the move into the free name fails because something now exists there, another program saved in that instant. Its file stays, as it would have over the old file anyway, and I drop the old one and report `EEXIST`. Any other failure renames the held file back to the target and returns the mapped error. One detail to watch: the FILETIME is reduced to whole seconds before being scaled to nanoseconds. The caller's `modifiedNs` on Windows must therefore carry whole seconds too. That probably holds for `ModifiedNanoseconds` there, but it still needs a look. The commit path in the atomic-file code, which is moving to a `CommitRule`, will probably call this on Windows and `ExchangePaths` elsewhere.

Tests should pin down the following. A successful replace leaves the new contents at the target and no `.old` file. A target whose size or write time changed, or which was swapped for another file, gives `ESTALE` and stays untouched. A target held open for writing by another handle gives `EBUSY`. A missing target gives `ENOENT`. The `EEXIST` race is hard to provoke, but the rename-back path could at least be checked by making the move fail, for example with a missing `from`.